A few statements in the bridge code run well past the line width that the rest of the file keeps to. They are the body read loop in read_all, the Bridge construction in attach_bridge, and the method/path check and the shared-pointer setup in take_bridge_request. They are hard to read in side-by-side views and stand out against the surrounding style, and the project's formatter would probably rewrap them anyway. These lines should be brought within the usual width and match the rest of the file, with no change in behaviour.

The code works, but five statements are each written on one long line. These are the g_input_stream_read_all call inside the read loop, the aggregate initialisation of a new Bridge, the condition that rejects anything other than a POST to kBridgePath, and the make_shared calls that wrap the ref'd request and the HTTP body stream in RequestPtr and StreamPtr. The neighbouring code already wraps at a narrower width, with continuation lines aligned under the opening parenthesis or indented by four. These lines break that pattern. That is the whole problem: layout, not logic.

I want to rewrap them the way the formatter would, not restructure them. I could pull the Bridge construction or the RequestPtr wrapping into named locals, or split the method/path check into two ifs. But that changes the shape of the code for a purely cosmetic goal, and it makes the change harder to review as behaviour-neutral. So each statement keeps its tokens and order. For the read call, the assignment stays on its first line and the trailing arguments move under the open parenthesis. The Bridge braced initialiser breaks after the run token. The condition breaks after the third `||`. The first make_shared line breaks inside the outer call, and the second breaks after its `=`.

The one thing to watch is that nothing moves semantically. The Bridge initialiser must keep its member order of app, handler, moved run_token, the shared vector of requests, then the empty trailing member. std::move(run_token) must stay where it is, after script_text has already been built from run_token. The short-circuit order of the method/path check must stay the same, so the null checks still come before the string_view comparisons. The g_object_ref on the request must still happen exactly once.

No tests need to change, since behaviour is identical. The useful check is that the file builds cleanly and that running the project's formatter over it leaves it untouched. It is probably worth running the formatter across the other bridge sources too, in case similar long lines exist elsewhere.